Several sources, this GPU worker fault test among them, do not match what the project's formatter produces with its current settings. Long calls are broken at a narrower width, and INSTANTIATE_TEST_SUITE_P blocks are laid out differently. Running the formatter makes unrelated churn, and a formatting check in review or CI would fail. The wanted outcome is for the files to match the formatter's output, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for GpuWorkerFault puts the suite name and the Values list on their own indented lines. That is what the formatter does under a narrower column limit, or under different argument-packing rules. The other touched sources show the same pattern. There are GpuEngine calls that wrap before "qtc_mine_launch" or "qtc_mine_collect", a constructor signature split early, and similar test instantiations. They probably now sit past the old limit and within the new one, so the configuration must have changed without the code being reformatted. I regenerate the file with the formatter instead of editing it by hand, so the result is exactly what the tool will keep producing. I keep the three FaultCase values (JobUpload, Launch, Collect) the same, each with its comment, and the name lambda unchanged. The arguments now align after the opening parenthesis.

Nothing semantic moves. Test names, parameters and the expected counts stay the same, so the existing tests are the check: they should build and pass as before. Comments attached to values, such as the one about launches 1 and 2 succeeding, must stay next to the case they describe. Other files need the same pass. In one of them, a concatenated string literal gets split awkwardly; that is formatter output I accept as it is.